The tag editor window can scan folders and save tags, but it has no way to add ReplayGain values. Today a user has to leave the editor and run `quorvin-cli loudness --tag` on the files. Wanted: a ReplayGain entry in the editor's menu that measures the ticked (or selected) files. The run should show a progress dialog that can be cancelled. It writes track values, plus album values when the whole set measured cleanly, exactly as the command line does. It must not rewrite a file that is being recorded into. At the end it names every file it skipped and why, and redraws those rows.

This header already holds SaveJob, which owns its targets, a failure list, an in-flight counter and a services::Worker that is declared last so it stops before anything its work uses is destroyed. There is nothing like it for loudness. The command line's Tag function currently builds the ReplayGain fields, checks the recording journal, creates a loudness tag writer and writes, all inline. That logic is being moved into shared helpers (MeasureForTags and WriteReplayGain) so the editor can follow the same steps without copying them. I want a ReplayGainJob here alongside SaveJob, built on the same engine reference the window already gives the save job.

The shape of the job follows from who may do what. Decoding a whole file is slow, so measuring happens in the worker. Per file it reports onMeasuring with an index and a percent. The album figures are only meaningful for a set measured whole, so they wait until every measurement is in. The recording check has to be as late as possible, because a recording can start while we measure. So Measured() runs back on the owner's thread: it computes album_, asks isRecording for each path, stores a refusal string per file, and creates one ILoudnessTag writer per file. Only then are the writes done. I could check isRecording at Start, but that leaves the whole measuring time in between, and the CLI now asks "as late as can be" too. I keep refusals_ and writers_ as per-file vectors, with a reader_ for decoding, so the worker touches only what was prepared for it.

Edge cases. A file that cannot be read, or is damaged, gets a failure entry and no figure built from part of it. A silent file has nothing to write, and that is not a fault, so it goes into notes rather than failures. Cancel while measuring writes nothing at all, and the report says cancelled. The report's allMeasured and album flags let the message say whether album values went out. onDone must come after every onFile so the window can close its progress dialog and redraw safely. As in SaveJob, worker_ stays the last member.

Elsewhere, the window needs the menu action (Ctrl+G, window-wide), a QProgressDialog, a replayGainJob_ member created with tagEngine, and ReplayGainEnded and CloseReplayGainProgress handlers. Working() and working_ must count this run too. StopWork must cancel and wait for it along with the scan and save jobs. ReplayGainReportText is declared here and builds the final message.

Tests should pin down several things. A mixed set (one good file, one unreadable) writes track values only, with no album values, and names the bad file in the report. A fully measured set writes album values too. A file for which isRecording returns true is refused and left untouched. Cancelling during measurement leaves every file unchanged and sets cancelled. A silent file ends up in notes, not failures. onDone fires exactly once, after all onFile calls.